The CSV export of erosivity values drops the network set's intervals. The chart and the report already show them. When the set gives intervals, each exported row should carry the bounds of its value, so the spreadsheet user sees the probable range too. Existing columns must keep their positions.

Today LinhasCsvValores builds a header, then thirteen period rows. Each row has the period name, the values in the format's decimal sign, the situation ("lagoa" or "ok"), and the provenance fields. When a place is given, its columns come last. The provenance already carries the set's uncertainty (proveniencia.incerteza), but the CSV ignores it. Other outputs now draw whiskers or print the annual range, so the CSV is the gap. I'll add the bound columns at the very end, after the place columns, and only when incerteza.presente is true. Putting them last keeps every earlier column where readers already look for it. It also leaves sets without intervals producing exactly the same file as before.

The header gets its bound column names from a helper in FaixaValores. Each row gets its bounds from a helper that takes the table, period, lagoa flag and format. That helper probably leaves the bounds empty on the lagoon, as the values are, and uses the format's decimal sign. The header comment has to change: the place columns no longer come last. Tests should pin down that the column order is unchanged without intervals, and that the bounds are appended with intervals, with and without a place.